Three single-line loops in this test file are longer than the line length the project's formatting expects, which makes them hard to read in side-by-side review and noisy whenever the formatter runs. The loops are in the table-driven TextToHtml test, the random-text generator and the NibbleToHex check. Reformat them so the file passes formatting cleanly. Test behaviour and coverage must stay exactly as they are.

Each of the three loops puts its header and its single-statement body on one line. The body is an EXPECT_EQ, a push_back, or another EXPECT_EQ. Each of these runs past the column limit the formatter enforces, so the file probably gets flagged or rewritten every time someone formats it. The fix is purely layout: break each loop after its header and indent the body on the next line, still without braces, which matches how the formatter wraps a short for-body that no longer fits. I could add braces, but nothing else in the shown code demands that style. Shortening names or pulling the expected nibble string into a local variable would change code rather than layout, for no gain.

Semantics must not move. The streamed "[" << c.input << "]" diagnostic stays attached to the same EXPECT_EQ. The random text is still built with alphabet[random() % sizeof(alphabet)] before the ASSERT_EQ against ReplacementSteps. The nibble loop still compares v from 0 to 15 against "0123456789ABCDEF"[v]. No other file needs to change. No new test is needed: the existing tests keep pinning down the same TextToHtml and hex behaviour, and running the suite should show identical results while the formatter reports nothing.